A legend placed to the left or right of a chart is as wide as its longest text, and nothing keeps it inside the panel. With a series title of about 270 pixels on a 300-pixel chart, a right legend starts 90 pixels left of the panel, covers the left axis labels and leaves a plot one pixel wide; a left legend runs off the right side. The legend should stay within the panel, beside the axis labels and not over them, and leave the plot usable. Over-long texts should be shortened with an ellipsis, still showing their beginning.

A vertical legend is sized from its texts: PlaceVertical builds and measures the columns, and the legend's width follows from the widest text plus the symbol, its shadow, a margin and any check boxes. Nothing compares that width with the chart, so the legend is placed from the chart's edge and grows straight across the plot and the opposite axis labels. The disabled test ALegendWiderThanTheChartStaysInsideThePanel describes exactly this, and I want it to pass and be enabled.

Moving the legend or letting it overlap cannot fix this, because the text is simply wider than the space. I will cap a legend beside the chart at half the chart's width, so the plot and its axis labels keep the other half, and shorten texts until the legend fits. To do that I separate the width formula into a helper that gives the legend width for a given text width, then binary-search for the widest text width that fits. The excess comes out of the first column (the names) before the second (the values), so numbers stay readable for as long as possible. Each affected text is cut to whole characters followed by "...", again found by halving. Character starts are detected from UTF-8 lead bytes so a multibyte character is never split. If even the ellipsis does not fit, the text becomes empty.

There are edge cases to leave alone. A legend at a custom position takes no room beside the chart, so the cap applies only when CustomPosition is off. Items whose text the user set by hand, and HTML-formatted text, are drawn as given, because cutting markup could break it. The cut happens only when the computed width actually exceeds the room, so ordinary legends are unchanged. After cutting, the columns have to be measured again so layout and drawing use the shortened texts.

In the test, the legend's long title no longer appears as the full string, so matching the recorded text exactly against `wide` would classify it as an axis label. I will accept a text as the cut title when it is longer than 8 characters, ends with "...", and the part before the ellipsis is a prefix of `wide`. This also checks that the beginning of the title is what remains. The existing assertions then hold: exactly two legend texts, at least one axis label, and each legend box inside the panel and clear of the labels, for both the left and right legend. The comment should describe the behaviour now and keep the old failure only as a short note in parentheses.

The orthogonal-walls test in the same file is also ready to enable, since its fix is being made as well. At ortho angles above 90 the left axis labels now move out past the room made for the walls' depth, while the axis line stays at the chart edge. Its comment is rewritten in the same way, stating the expected behaviour and noting the old overlap of labels 0 to 9 with the walls at 135 degrees as history.